The main window and the work it edits are tangled together. The author's note exists only as the text of Edit_Copyright, which the window installs as a global holder while it lives. The Enter/Escape routing reaches into the form's widgets and buttons. Nothing tells the window when the texts change, so the list, the progress count and the marks have to be refreshed by hand. I want the window to follow a single model of the work: the note kept in the model and mirrored both ways, and the views refreshed on every change. That way the behaviour can be tested without a window.

Today the constructor wraps Edit_Copyright in a small CopyrightEdit class that derives from CopyrightHolder. It seeds that class from CurrentCopyright() and swaps it in with SetCopyrightHolder, keeping the previous holder so the destructor can put it back. So for as long as the window exists, the note lives in a line edit. Anything that reads or writes the note while no window exists, such as a test bench, has a different source of truth. The journal is told about note edits through a separate textEdited connection in StartJournal.

The work model in data/work_model.h is meant to be the one holder of the work: the note, the texts, the saved state and the current monster and page. The window should become a view of it. I am removing the holder swap entirely and adding a ConnectModel step after Connect. It shows the model's note in Edit_Copyright and pushes typed text back through Work().SetNote(TypedUnicodeToAnsi(text)). It listens to noteChanged to show the note again. The two directions would echo each other. SetText fires textChanged, which calls SetNote, which may emit noteChanged. So I guard both sides with a mirroringNote_ flag. ShowNote also skips setText when the shown text already equals the converted note. That matters because the Ansi round trip may not be exact, and I don't want the cursor reset while typing. The journal's textEdited hook goes away. I expect the journal to pick up note changes from the model now, but that wiring lives in JournalKeeper and I still need to check it.

The model's textsChanged and savedStateChanged both go to one lambda. It repaints the grid viewport, calls UpdateProgress, and schedules a mark count if marks_ exists. ConnectModel runs after marks_ is created, but the null check costs nothing. Page switches call Work().SetCurrent with the current monster and MalePageActive(), so the model knows which gender is shown.

RouteFocusKey took TForm_Main& and poked Btn_OK, Btn_Edit and Btn_Cancel. That tied the key router to the window header. I am making it pure: it takes a FocusRole, an editing flag and the key, and returns a KeyCommand. FormShortCut maps the focus widget to a role and runs the matching click or close(). One behavioural point needs care. The old code tested the buttons' enabled state, and now I pass IsEditMode(). This only matches if Btn_OK and Btn_Cancel are enabled exactly in edit mode and Btn_Edit exactly outside it. I believe that holds, but I should confirm it against where the buttons are enabled. Escape still returns Close for anything outside an edited or English pane, just as before.

The constructor also creates a PanelHost after the marks. This only needs the include and the member declared in the header. Its behaviour is a separate concern.

Tests should pin down four things. RouteFocusKey for each role, mode and key, including Enter in an English pane while not editing, which returns Accept. Note mirroring with no feedback loop. Model events firing for each command. And that a journal written after any step restores the exact snapshot. The new work-model test file covers the last two over a fake view.